Every table editor's model (PAT, IP remap, CAM, PID, IP data) takes its dependencies in its own way. Some get a receiver link and a UI, some also get a console session, and the two key-entry editors fall back to a process-wide key-entry state. Hosting the editors uniformly is awkward and tests cannot isolate them. The editors should all receive the same bundle of dependencies. They should also expose their edited form under one common name.

Today PATCfgModel's open and apply take a kt3console::ReceiverLink and a kt3console::Ui, and mayClose takes the Ui alone. The header pulls in receiver_link.h only for those parameters. IPRemapModel and CamConfigModel look the same. PIDConfigModel and IpDataModel also take a ConsoleSession and bind a KeyEntryState reference at construction, defaulting to SharedKeyEntryState(). Every caller therefore has to know each model's own signature. The key-entry editors quietly share global state.

I'm moving all of them to a single EditorContext passed by const reference to open, apply and mayClose. mayClose just forwards context.ui to the existing edit_.mayClose, or to ConfirmDiscard in the PID and IP data models. For PAT, the header then includes editor_context.h in place of receiver_link.h. I'm adding form() returning edit_.working() so a generic host can reach the working data without knowing that PAT names it rows and table. I'm also changing CamConfigModel::applyWatchdog to take the context first. In the key-entry models the reference becomes a pointer that open sets from the context. That makes toggleRememberKeys before open a null dereference, and I need to check that no caller does that. The .cpp files, the dialog code and the tests also have to move to the new signatures. A test should open a PAT model through a context with a fake link. It should check that form() agrees with rows() and table(), and that apply writes the built table.